When the port is already silent, the wait for a quiet line always takes the full quiet span measured from the call, even though nothing is arriving. This adds needless delay whenever the caller's earliest end time is sooner than that. An empty port should be treated as having been quiet all along, so the wait ends at the earliest allowed time. The draining that follows opening the port must still wait a full quiet span after the bytes just seen.

DiscardUntilQuiet starts lastByte at NowNs(), so the quiet span counts from the moment of the call. With nothing to read, the loop cannot finish until QuietMs has passed since entry. That is true even when EarliestNs is earlier, which makes the EarliestNs argument fairly pointless for a port that is already idle. I will seed lastByte with the smaller of NowNs() and EarliestNs - quiet. That makes "no bytes since before EarliestNs minus the quiet span" count as quiet, and the wait ends at EarliestNs. Any byte that does arrive still resets lastByte, so a busy line waits as before. Moving EarliestNs itself instead would not help, because the loop's quiet check runs from lastByte.

DrainAfterOpen relied on the old behaviour. It passed now as EarliestNs, because it is called when bytes have just been seen. Under the new seeding it could return at once. So I will pass now plus kQvmOpenQuietMs as EarliestNs, which keeps a full quiet span after the call, still bounded by the drain limit. Other callers of DiscardUntilQuiet probably need a look to see whether they too assumed the span starts at the call. A test should pin two things: an idle port returns at about EarliestNs, and DrainAfterOpen on an idle port still waits the open quiet span.